The "Importar Dados de VOLO" and "Importar Dados de DALK" menu commands in the main window do nothing at the moment. Users need them to import capital-gains and foreign-currency statements into the open declaration. They should be enabled in every declaration state.

Today the kComandos table declares acImportarGanhoCapital and acImportarMoedaEstrangeira with a last field of false, and CriarComandos never connects either QAction to anything. So the menu items exist but are dead. I plan to flip that last field to true for both, which probably marks them as implemented. I'll also connect their triggered signals to the existing capital-gains import form, ExibirImportacaoGanhoCapital. The two imports differ only by a kind argument, 0 for capital gains and 1 for foreign currency. One loop over name and kind pairs is shorter than two copies of the same lambda.

Each handler runs inside TTratadorExcecoes::Executar, like the neighbouring commands. It does nothing when declaracaoAberta_ is null, so triggering the command with no declaration open is harmless. In the Principal test, CadaComandoHabilitadoConformeOEstado needs both commands in its expected map with {true, true, true}, meaning enabled in all three states the test checks. Otherwise the table-driven check falls out of step with the command definitions.